The timed observation window talks straight to the raw analyzer line (port, channel, clock). It decides whether the analyzer is logged on by reading the main window's Log button caption. It also carries its own copy of the event-dispatch and stop logic that every observer repeats. The window should instead work against the shared analyzer session: ask it whether we are logged on and whether the line is open, and supply stopping and abandoning as a separate concern from progress reporting.

Today ObservationWindow holds an AnalyzerLine and builds its observation from line.port, line.channel and line.clock. refusal() compares the Log button caption against a hard-coded "Log Off" string and checks port.portOpen(). That couples the window to the main form's wording. The ObservationObserver base makes the window implement dispatchPoint(), which dispatches toolkit events and decides Stop or abandon. It also has an empty progress() override. The console side repeats the same signal check in two observers. So "may the run go on" is tangled into every observer.

I'll have the window take an AnalyzerSession. The observation gets built from session.cycle() and session.clock(). refusal() becomes session.isLoggedOn() and lineOpen(), and the device name and time come from the session. I'll also have the window privately inherit Interruption and implement poll() with the old dispatchPoint body: dispatch events, and "Stop" stops while EXIT abandons. It then passes itself twice to m_observation.run, once as observer and once as interruption. Splitting the interface beats keeping dispatchPoint on the observer, because the console can then share one SignalInterruption. Callers constructing the window and the test bench need updating to pass the session. Tests should check three things: the refusal when not logged on or the line is closed; that Stop ends a run with the "Stopped" result; and that closing IEC1000 during a run also ends it "Stopped".